When a stored preset asks for a capture window the sensor cannot read out, such as a 2×2 preset, the camera reports CAMERR_CAPTURE_WINDOW but still leaves that unusable window in place. A rejected preset should leave the camera's previous capture window untouched.

Today the "a preset the sensor cannot read out" case shows that a FirstRun() followed by Preset(1, 2, 2) raises CAMERR_CAPTURE_WINDOW, yet the resulting window is {3488, 0, 2, 2616, 0, 2}. The bad 2-wide, 2-high geometry is applied even though the operation fails. That is inconsistent with "EH 3000 at EHS 600", which raises the same error and ends with the window still at full. The likely cause is that the preset path writes the window before the readout check runs, or does not undo the write when the check fails. I want to validate the requested window against the sensor first and commit it only on success. That is simpler and less fragile than restoring the old window after a failure.

The other fields of that row (2, 2, 0 and the reported error) should stay as they are. Only the final window changes, and the change should not alter how the invalid-stored-preset case is handled. The test should pin down two things: the error is still reported, and the window equals full afterwards.